An IIO converter address can only be read one value per tick today. The counted channel is read every tick, and the other channels are read in turn, so each of them repeats its last reading until its turn comes again. For faster or steadier acquisition, users want to stream the device through its kernel buffer at a rate they choose in the address. They also want to be able to name the character device themselves when it is not the usual one under /dev.

Right now IioControl reads channels from sysfs one at a time. beginTick plans which channels get read, and take answers with the last reading it has. disconnect does nothing. I want a "rate" option (scans per second) and a "dev" option in the address. parse has to accept both and refuse bad values: the rate must be above 0 and at most 1e6, and "dev" is only allowed with a non-empty path and a rate beside it. With a rate set, connect starts an IioBuffer after it finds the node and lists the channels. The buffer streams from /dev/ plus the node's name, or from the "dev" path resolved against the root. The scale and offset files are read once, when the stream starts, not on every reading. While the buffer runs, the kernel refuses single readings, so connect must skip readChannel. The readings outside the counting then come from the newest scan, and m_drainedTick records which tick that scan answers. The channel list is cut down to what the buffer can carry. disconnect and any reconnect reset the buffer, so that the device node is let go.

The owner of the converter needs to see the stream, so ConverterControl gets a scanStream accessor, and this class returns its buffer from it. The probe code has to change too. If examine opens a second control on the same address, it would be refused the node, or it would stop the buffer when it closes. So it reuses the open streaming converter when the address matches the one it was made for. Tests should pin down the parse refusals, dev being resolved relative to root, the /dev default name, and connect never calling readChannel while streaming.